When a user shares to Twitter while not logged in and then closes the log-in screen, the share that was waiting on the log-in stays pending. It can be retried later even though the user gave it up. Closing the screen should cancel that pending share.

Today, `CustomizedAppUserAuthViewController::closeMe` hides the presenter. If the sharer is not authorised, it also starts a background `getTwitterLoginToken` job. It never touches the sharer's pending action, so the `Share` that opened the auth screen stays recorded. The background job can then find the token, because Twitter may have been connected meanwhile. The sharer becomes authorised, and the old pending action may probably fire, posting something the user walked away from. The fix is to clear the pending action to `None` in `closeMe` itself, before hiding the controller. Closing is the point where the user's intent ends. Clearing there works for any `svc::Sharer` delegate, not only the Twitter one, which is why I use a `dynamic_cast` to `svc::Sharer`.

The existing test `ClosingTheWebLogInWhileNotAuthorisedStartsATokenFetch` is the place to pin this down. It should assert that the pending action is `Share` while the auth screen is up, and that it is `None` after `closeMe`. The token fetch must still run, so the background job count stays at one.